A PLU statistics series only asks the register about PLUs that the PC's own table marks as active. A caller whose PC table may not reflect the register's PLUs then gets nothing useful back. That caller needs a way to ask for every PLU in a range. The current behaviour should stay the default for everyone else.

Right now `Start` clamps both ends and sets `m_total` from `ActiveIn(first, m_last)`. `NextActive` then walks forward and returns only numbers whose `m_table[n].Flags` has `FlagActive`. Both the count and the walk depend on the PC table. When that table is empty or stale, the series asks for nothing. I'll give `Start` a third parameter that defaults to true and store it in `m_activeOnly`. When it is false, `NextActive` returns the next number regardless of flags, and the total is simply `m_last - first + 1`. I guard that with `std::max(0, …)` because a first above last would go negative.

Adding a flag is simpler than a separate series class, and existing callers keep their behaviour through the default. The header comment should say what false means. A test should check that the total equals the range size when the table is empty, that it stays zero for an inverted range, and that active-only counting is unchanged.